The settings tools do not store which text encoding the user picked for saving files. After closing the settings panel, the choice is lost and has to be set again each time. The save encoding should be written into the setup file with the other options, so it persists between sessions.

Saving settings writes the setup file one value per line: the numbered options and then the teaching assistance entry. The tests read it back through SetupLines and expect exactly 28 lines. The save encoding is not one of them, so it cannot be restored on the next start. The fix is to add one line for the encoding to the setup layout, with an index of its own. The safe place is probably near the end, next to the teaching-assistance entry. That way the existing indices, such as kFittedBox through kChineseSpaces, stay where they are, and older files stay readable. The writer and reader code is in other files and needs checking. An older 28-line file has no encoding line, so the reader probably needs to fall back to a default when it is missing.

In this test file, both places that check the line count must now expect 29. That covers the test that saves after the replace.sys edit and the one that clicks Button9 and expects zeros from kFittedBox to kChineseSpaces. The comment on the count should say that it includes the save encoding. The existing per-index checks stay as they are, which confirms the earlier positions did not move. A later test could check the encoding line's value directly.